The dialog UI tests wait on input and window events by sleeping for fixed lengths of time before and after each step. This makes them slow, and flaky on loaded machines. The tests should wait for the event they need instead, so they run fast and stay reliable.

In this popup repaint test, the cursor is parked in the popup's empty area with ::SetCursorPos at screen coordinates built from rcScreen, followed by a blind Pump(150). Teardown destroys the window and then does a blind Pump(50). Both numbers are guesses. A busy machine may need longer than 150 ms for the move to register, so the mouse tracking the test depends on may not be set up. On a quiet machine the wait is just wasted time.

The shared kit already has DialogTestKit::MoveTo, which takes a window and a client point. I'll use it with CPoint(180, 30), so the caller no longer computes screen coordinates. That helper probably needs to wait until the move has been delivered. For teardown I want DialogTestKit::PumpQueued, which drains what is already queued rather than sleeping. The same swap belongs in the other suites: Pump(GetDoubleClickTime()+50) before a click becomes ClickAt, SetForegroundWindow plus a sleep becomes a checked BringToFront, and close-then-sleep becomes PumpUntil the window is gone. The hover and redraw-count assertions themselves stay as they are.